Through the C interface, setRun(ctx, 1) reports success even when no capture will start. This happens when there is no memory for the buffer or when the previous capture is still ending. A lack of memory only shows up later as a hardware status, after the caller has started waiting.

setNeeded and startDecode also reach into the capture buffer from the caller's thread, so they can race with the capture thread.

Wanted: setRun returns true only when the capture really starts. The caller must be able to try again, for example with a smaller size, and its own thread must never handle the capture buffer.

Today setNeeded clears lo.buffer, zeroes captureCount and writes lo.needed. setRun just sets lo.run and echoes the value back. The thread allocates the buffer later in doThreadRun and on failure can only set statusNoMemory. startDecode trims lo.buffer to captureCount itself before handing it to the decoder. So the buffer is written from two threads. The run flag's handoff also makes callers guess whether captureDone still belongs to the last capture. The capture thread now offers requestCapture, which sizes the buffer under a lock and answers taken, noMemory or busy. It also offers withdrawRequest, captureBusy on lo, and takeCapture, which trims once and hands the buffer out. This file should use those and stop touching lo's buffer fields.

setNeeded now only records the size in the context, since the buffer is built at request time. The old default of 8192 lived in TloThread, and the context's needed member needs a look so it starts with a sane value. setNeeded keeps its two rejections: while a capture is busy, and when the size exceeds largestCaptureForThisMachine. setRun(ctx, 1) returns true only for taken, wrapped in guarded as the other calls are. setRun(ctx, 0) and sniffEnd withdraw a pending request rather than clearing run, so the lock is respected. A request the thread has already taken is not undone this way: sniffEnd still sets stop, and setStop remains the way to end a running capture. startDecode becomes a call to ex.startDecode on takeCapture's buffer, still refused while busy.

Tests should pin down several things. Under forced allocation failure, setRun returns false and the status reads no-memory, and a later request that fits restores ready. setRun during a running capture returns false. After a stop, startDecode decodes only the bytes actually captured.